When Lumetra's window accepts a press's announcement, the press is reported as taken and ticks. That happens even when Lumetra has scripting off and never runs the file, so the press looks like it worked and its script stays in the temporary folder. A window that answers "no" should make the press alert at once. Presses should succeed only once Lumetra has actually run them. Otherwise they should alert within the script-run wait and never past their own bound. Waiting on one press must not hold up others. Background list refreshes must not starve presses on a slow Lumetra. No script of ours should outlive its purpose.

The fake Lumetra in these tests takes a press's script and simply returns, leaving the file in place. That is why the first test reads the script back from disk, and why the outcome table expects one temp file left after a Taken press. In that model a press counts as done once the window accepts the record, which is exactly the gap: a Lumetra with scripting off accepts the record and never runs the file. The bridge now treats the file's disappearance as the sign that Lumetra ran it. So the fake has to play that part too: it removes the script at once, after a delay on a thread of its own, or never, controlled by RunPressesAfter with kNever for "scripting off". Because the file is gone by the time we check, the content check moves to the script TimedDesktop records at hand-over, and the outcome table now expects an empty folder in every case. It also gains a Declined row for a window that answers no.

For the run check I need a case table pinned to timing. scriptTaken is set to 400ms, and each case bounds when the outcome is told. A script run at once or at 150ms is Taken no earlier than that. Never running, or running at 800ms, gives NotRun at about 400ms. A press bound of 250ms beats the wait, so the outcome comes at 250ms. A 600ms margin covers a loaded machine. In every case the folder must end up empty, because the bridge removes a file Lumetra did not run in time. For "run too late", Lumetra comes back to a file that is already gone, so its removal ignores the error. The test sleeps past that moment before checking Idle so the late thread has done its work.

Doing the wait inside the worker, one press after another, would be the obvious approach, but it serialises: six presses into a silent Lumetra would take 6 × 600ms. The bridge instead keeps pending outcomes and tells them from its work loop, and Idle and FinishPresses count them. The test sends six presses and expects all of them handed over at once, each told exactly once and in order, with every outcome under 1800ms. To see the order, the fixture records a Told list alongside the outcome map.

Stopping has to clean up. A press still waiting to be run, and the script of an exchange that was given up, must both be removed when the bridge stops. The pending press is told nothing, and FinishPresses returns false while that press is still outstanding. An exchange that is forgotten after leftoverAge must lose its script file as well, not only its answer file. Otherwise Lumetra could still run it much later.

The busy-Lumetra case needs a slower window. TimedDesktop gains AnswerAfter, which makes the window answer each record that long after it gets to it, one record at a time, tracked through busyUntil. A sender whose bound runs out before the window reaches its record times out and leaves busyUntil untouched, because the record is dropped. A sender whose bound runs out while the window is handling its record still leaves the window busy. With 400ms answers, a 600ms press bound and refreshes requested every 20ms, presses would time out behind refreshes unless background hand-overs back off while Lumetra is slow.

That test spaces six presses 500ms apart and expects every one to be Taken. The initial "first" request counts as a waited-for refresh, so it is handed over regardless. After that, the background refreshes must not reach the window at all: exactly one "lists" hand-over is expected. That pins down that the bridge's pace tracking marks Lumetra as slow after the first 400ms answer, against the 100ms backgroundHandOver threshold, and holds background refreshes back from then on.